In the alarms dialog, when Save fails because the alarms file is damaged or the folder is not writable, the change is already in the program's alarms. Answering Yes to Cancel should really discard it. The alarms should go back to how they were, nothing should be written to the file later, and the file should stay exactly as it was.

Today CAlarmsDlg::Save copies m_working into Alarms(), calls Alarms().SaveDefault(), and clears m_bModified whatever the result was. A failed write leaves the dialog looking saved. The unwritten change also stays in the program's alarms and can still end up in the file, probably through the pending-write retries. OnCancel only confirms and closes, so it cannot undo that.

The tags and macros dialogs get the same treatment, so I want the shared CTakenBackSave helper rather than a snapshot written only for this dialog. Save calls BeforeCopy before CopyFrom, passes the SaveDefault result to AfterSave, and clears m_bModified only when the write succeeded. OnCancel calls TakeBack with a re-save of the alarms. The header gains the include, a member bound to Alarms(), and a Save comment saying unwritten changes stay marked. A test should cover both the damaged file and the blocked folder. In each case it checks that the dialog stays modified, that Cancel answered Yes restores the enable flag, that no retry is kept, and that the file is byte-identical.